When writing the encrypted twin of a text file fails, the error message gives Qt's raw errorString, and the RTF save does the same. Person files, by contrast, already report a plain French reason. All whole-file writes should report failures in that same clear wording and behave alike.

Right now ChiffrerFichier opens a QSaveFile on the twin path, writes the Windows-1252 bytes and commits, all in one condition. On failure it shows f.errorString(), which is Qt's own text and not the explained French reasons the person-saving code gives. That code has a private EcrireEntier with a TexteErreurEcriture helper mapping QFileDevice errors to messages such as "disque plein ou retiré ?". It also calls cancelWriting when a write is short, which the one-line versions here and in EnregistrerFichierRtf never do. Rather than copy that helper into each caller, I am moving it into a shared services header as EcrireFichierEntier. It returns an empty string on success and the reason otherwise, so every caller keeps its own framing.

Here the framing stays the same: "Impossible d'écrire le fichier « … » : " plus the reason, with the same title and error icon, and the function still returns false on failure. The QSaveFile include goes away. The person-file code switches to the shared function and drops its private copies, and the RTF writer is converted too. A test should check that writing into a missing folder returns false and a non-empty French reason, and that a successful write produces exactly the given bytes.